The image builder decides where everything goes on the disc inside the same routine that fills the descriptors and writes the output. The sector arithmetic is spread through that routine and relies on bare numbers: 18, 2048, 16, and 0 or 1 for the tree. That makes it hard to check that every path table, directory, boot structure and file gets a consistent position, and it cannot be exercised without writing an image. I want the whole placement worked out as one step, before any byte is written. The builder should only copy the resulting positions into the descriptors and boot catalog. The image produced must stay the same.

Right now stage 2 of `build_image` does the placement itself. It starts a running counter at `18 + boot + joliet`, where boot and joliet are turned into 0 or 1 so they can be added. It then sizes and places the primary type L and type M path tables, and the Joliet ones when enabled. After that it calls `compute_directory_sizes` and `compute_sector_counts`, records where the primary and Joliet directories start, and reserves the boot catalog and boot image. Finally it calls `assign_extents`. The volume space size in stage 3 is the counter plus `file_sectors()`. Path table and boot positions are written into descriptor bytes as soon as they are known, so the positions never exist together as a value of their own.

That is the actual problem. Placement and output are interleaved, so nothing can check the layout as a whole. Nothing can confirm that the areas are placed in exactly the order the writers emit them: system area, descriptors, path tables, directories, boot catalog and image, then files. The numbers also hide their meaning. The 18 is 16 system area sectors plus the primary descriptor and the terminator. Tree 0 and tree 1 are only distinguishable by reading the surrounding code.

I'll move all of this behind a single layout call that takes the Joliet and boot switches and the boot image sector count, and returns a plain record of positions. It covers per-tree path table bytes and locations, directory starts, the boot catalog and image sectors, the file area, and the volume space size. Directory numbering in path table order belongs in that step too, since path tables and extents depend on it. `build_image` then only stamps the returned values into the primary and supplementary descriptors, the boot record pointer and the catalog's load RBA.

One option the code suggests is to keep the arithmetic inline and just swap in named constants. That would read better but would still leave the layout untestable on its own. Another option is to let the layout function also write the path table fields and boot pointers into the descriptors. I'd rather keep descriptor bytes out of it, so that the layout result can be compared directly in a test. Assigning extents to the entries is part of placement, so that stays inside the layout step. Along the way I'll name the trees (`primary_tree`, `joliet_tree`), use `sector_size` for the zero sector, and use a named system-area count for the leading zero sectors. The two settings become plain bools rather than integers used in sums.

There are a few edge cases. Without Joliet, the old code left the Joliet directory start equal to the primary one, and the layout should keep that convention and document it. Without boot, the boot catalog and image positions stay zero and are never written. The path table and directory writers still run in the same order, so the output bytes must not move. Other places also change. The layout header needs the new declarations. `directory_record_length` probably moves next to the record offsets. The descriptor and record code should pick up named offsets instead of raw indexes, and the directory record writer should share one helper for "." and ".." and for ordinary entries.

A test should run the layout for all four combinations of Joliet and boot and check the following:

- The first path table starts at `16 + 2` plus one sector each for boot and Joliet.
- Each type M table directly follows its type L table by `sectors_for(bytes)`.
- The directories follow the path tables.
- The boot catalog is one sector long, and the boot image follows it.
- The file area follows the boot image.

It should also confirm that writing an image produces exactly `volume_space_size` sectors, byte-identical to the previous output for the same input.